Moving a sprite by a few pixels makes every frame convert and upload the whole back buffer, whatever the size of the change. On large windows and at 16 or 24 bit depth this is wasted work on each frame. A frame should copy only the parts that changed, which for a move is the old place and the new place. When the window is uncovered, the whole window must still be redrawn. A paint request with nothing waiting should copy nothing. Tests should be able to confirm which area was copied.

Today `GdiPaintModule::DrawFrame` copies each changed rectangle from the compose buffer into `output_` and then calls `UploadBackBuffer`. That function converts every pixel of the buffer into `backBitmap_`. At 32 bits it calls `SetBits` on the whole buffer. At 24 or 16 bits it converts all of `output_` into `converted_` first. After that only the rectangles are invalidated on the window. So the work done for a frame grows with the window size, not with what changed. The surface also records only a present count, so a test cannot see which area reached the window.

I want an upload that takes the same rectangles that `DrawFrame` already has. `UploadBackBuffer` stays as the whole-buffer case, built on that upload. The bitmap needs a way to replace an area from a source with a different row stride: `SetBitsInRect`. It clips to the bitmap and does nothing for a null source or an empty area. The per-row conversion for 24 and 16 bits then writes into `converted_` at the same offsets, so one stride-aware copy serves all three depths. The rectangles are clamped to the buffer when they are copied, so the upload can trust them. `WindowSurface::Blit` should record the last presented area and a running total of pixels. An `InvalidAreaOf` query lets a test read the waiting area. The window's paint handling probably needs a look to confirm it blits only the invalid area and skips work when nothing is waiting.

The window test places a 20×10 sprite at 40..59 by 35..44 and moves it ten pixels right. It should pin that the presented area is 40,35–70,45 and that exactly 300 pixels are copied. It should also check that the old place is cleared and the new place is coloured. After an Exposed event the area should be the full 320×240. A bare `kMsgPaint` should leave `PresentCount` unchanged. A display-level test covers clipping with negative and oversized areas, the null and empty cases, and the pixel counting.